When a report page opens and its first query fails, the failure is reported with the same message as a failed "生成报表" click. For the in/out sums page it even arrives as a warning. A failure on opening should say the page failed to start ("初始化失败。" plus the error) and be shown as an error. Later runs should keep the report's own message and kind.

Right now loadFirst just calls RefreshRecord. RefreshRecord wraps the whole query, which covers params, columns, DBGrid->open and updateChart. It catches failures and prefixes them with def_.errorPrefix. For errorAsWarning definitions, and for TfrmInOutSum, it shows a warning; otherwise it shows an error. So the first run when the page opens can't be told apart from a manual refresh. I'll pull the query body, with its BusyScope, into a runQuery that throws. RefreshRecord keeps its current catch unchanged. loadFirst gets its own catch that always calls ShowError with kInitFailed. That keeps one copy of the query logic, and I don't need a flag threaded through RefreshRecord.

For the test, the easiest way to make TfrmInOutSum fail is to drop QMSUMDAY, one of the new report-sum tables, before the page is shown. Showing the page should give exactly one Error message that starts with "初始化失败。" and names QMSUMDAY. Clicking btnCount afterwards should add a second message, a Warning that starts with the definition's errorPrefix. This checks that later runs still go through the old path.